The frames buffer has no upper bound. Whatever the live, multicast or file readers deliver is kept until playing catches up, so a reader far ahead of playing can grow memory without limit. I want the buffer to have a limit on both bytes and sample count, and to say whether there is room for more. It should trim what has already been drawn so that space frees up, without losing the sample being shown. It should tell waiting readers when space frees up, and keep peak figures for diagnostics. The limit and trimming rules also need a table-driven unit test.

Today TFramesBuffer::Account only keeps running totals of samples, bytes and key frames, and AddSample appends without limit. The existing tests cover dropping before a key frame, where the designated sample stays the same, but nothing ties that to a budget. The readers probably need a single question, "is there room?", and a signal when the answer changes. A reader at the limit can then wait, as the live reader does, or discard until the next key frame, as the multicast reader does. Without that, each reader would invent its own bound.

I'd keep the buffer from refusing or silently dropping on add. Dropping inside AddSample would cut into undrawn samples. Instead, the buffer reports room, and trimming happens from the play side with the index just drawn. Trim drops whole leading segments up to the last key frame at or before that index and adjusts the index so it still points at the same sample. If there is no such key frame and nothing follows the drawn sample, the drawn ones go and only the last stays. If samples are still waiting to be drawn, the segment stays whole. A lone sample must count as room whatever its size, or an oversized key frame would stall everything.

Removal needs one place that updates the counts and calls the room listener. The listener should fire only when something is actually removed. Peaks are updated in Account on additions only. Clear must not reset them, because they are read after a session ends.

The test should be a table with limits of 1000 bytes and 8 samples. It should cover being under both limits, bytes at the limit with a key frame to drop before, samples exactly at the limit, the no-key-frame case with the drawn sample last versus earlier, and a single 5000-byte sample. For each case it checks HasRoom before trimming, Trim's result, the count, and the new index. It also checks that the sample at the new index has the old timestamp. It asserts that the room listener fired exactly when the count shrank, that peak samples and bytes equal what was added, and that Clear keeps the peak.